When the command-line tool waits for a reader's reply, the port's event thread wakes and delivers every byte as it comes off the 38400-baud line. The waiter paced by arrival can only act once a whole step's bytes are there: the hunt's bytes first, then the rest of the frame. So most of those wake-ups do nothing useful. The port's thread should be able to learn how many bytes the waiter still needs, and rest while they cross the line. The answer must still reach the waiter as soon as it does today, and a failed line must still end the wait at once.

The waiter paced by arrival (WaiterPacing::kByArrival) already knows what it lacks. While hunting it needs ReplyWaiter::kHuntBytes bytes. Once the header is judged it needs the rest of the frame, and after the answer, or after EndWait, it needs nothing. The port's thread never learns any of this, so it treats every byte as urgent. The plan is to expose that knowledge on DeviceTransaction as BytesAwaited, reckoned by the pace from what the ring holds (pace_->Awaited(ring_.Held())), and to pass it up through ReaderLink to a PortOwner hook that the event thread asks right after it delivers bytes. The window's owner keeps the default of 0, so it goes on watching the device all the time. I prefer this to a fixed batch size or a timer in the port. A fixed piece would hold back a reply that ends mid-piece. Only the waiter knows where its next step begins, so the number should come from it.

The edges matter. With nobody waiting the answer must be 0, or the port would rest for no one. The count has to fall byte by byte during the hunt, which I check after one byte has come. It has to switch to the frame's remainder once the header is judged, and reach 1 with a single byte left. It must be back at 0 once the answer is in, and at 0 straight after EndWait from a failed line, so that no rest outlives the wait.

The test should pin those steps down with the producer on another thread (RingProducer::kOtherThread) and a clock that stands still, so that only bytes or the end of the wait move the waiter. Because the waiter steps on its own thread, each expectation on a step has to be polled with test::Eventually rather than read once. It also checks that the settings reply still parses to Reply::Kind::kSettings and that the ended wait yields kNone. The simulator's line-rate test separately covers replies handed on in pieces, which is what a resting port will now read.